In a dry run, repacking does nothing beyond naming the command it would run. The listing, the announcement and the totals then cannot show whether the repack would succeed, or the new archive's name and size. A dry run should run the repack command on the scratch copy, as a real run does, and leave only the final placement in the area undone.

Today `repack_file` checks `platform::dry_run()`, reports "Dry run: would repack ... with ...", and returns `REPACK_NOT` at once. Nothing after that point runs, so the outcome is unknown and the reported results differ from a real run. I plan to keep the report line, drop the early return, and let the code go on to make the `ScratchDir` and convert the copy. The command touches only the scratch copy, so running it in a dry run is acceptable. In `run_repack_command`, the `ChildOptions` that `archiver_options` returns is held in a const local. I make it mutable and set `unpacks = true`, which probably lets the child run under the dry-run restrictions because it writes only into its own scratch directory.

Further along, moving the new archive into the area and deleting the old one must still be refused. That refusal probably comes from the platform layer recording it as a change not made, but I still need to check it. A test should pin down three things: a dry run produces the new name and size in the listing and totals, a failing command shows as a failure, and the area stays unchanged.